TIMESTAMP WITH LOCAL TIME ZONE columns are stored in UTC, but today they are shown exactly as stored, whatever zone the client is in. A client that sets ORA_SDTZ, or a session that runs ALTER SESSION SET TIME_ZONE, should see these values as wall time in that zone. Ordinary timestamps should keep their stored text. Zones are given as [+|-]HH:MM offsets from -12:00 to +14:00, or as UTC, GMT, DBTIMEZONE or LOCAL. Region names such as Europe/Paris should be refused with ORA-01882, because the engine has no region rules. Without this, applications that depend on session zones get wrong times.

The date-text code today parses text into a DateTime, encodes it, and formats it, and it has a fast path that copies canonical text unchanged. Nothing moves a value from one offset to another, and the session has no notion of a current zone. So a local time zone value comes out in UTC no matter what ORA_SDTZ or TIME_ZONE says. I need two primitives: one that re-expresses an instant as wall time in a zone a given number of minutes east of UTC, and one that reads the zone text a session setting gives. Both go in the date-time unit, and the session and fetch code call them.

For the shift I'm converting the date to a day count with the era-based civil-from-days algorithms, working in minutes. Then I subtract the stored offset (or 0 when the value has none), add the target offset, floor-divide back into days and minutes, and convert back. The obvious alternative is to step the hour and then carry into the day, month and year by hand. That gets messy around leap days and year ends, while the day-count form handles all of that in one step and is exact for negative days. Seconds and nanos are never touched because offsets are whole minutes. One trap is that stored years skip 0, so -1 is the year before 1. I map negative years up by one before the arithmetic and back down after it. The floor division for negative minutes also has to round toward minus infinity, not toward zero.

ReadTimeZone trims spaces, accepts UTC, GMT and DBTIMEZONE in any case as offset 0, and otherwise wants an optional sign, one or two hour digits, a colon, and exactly two minute digits no larger than 59, with nothing trailing. The total must stay within -12:00 and +14:00, so "+14:01" and "-12:30" fail. A bare "+05" or a region name is rejected. LOCAL as a TIME_ZONE setting probably falls to the session code, which restores the zone read from ORA_SDTZ at logon. An ORA_SDTZ value the reader refuses leaves the session in UTC.

Beyond this unit, the session needs to keep both the current zone and the logon zone. ALTER SESSION SET TIME_ZONE has to accept the forms above and raise ORA-01882 for region names. The fetch path needs a stored-text routine that still copies canonical text when no zone moves it, and otherwise parses, shifts local-zone values, and formats them. An engine test should cover the ORA_SDTZ default, each TIME_ZONE step including the refused one, and a value inserted with its own offset.

The unit test for the shift should compare against std::chrono's calendar. I'll step through three 400-year cycles from 1600 in strides of 97 days, so months, year ends and leap days all get hit. Zones run from -720 to +840 and a few stored offsets are included. For each case I check the date, hour and minute, that second and nanos are unchanged, and that tz_minutes becomes the target zone. A separate case pins the year-0 skip: 0001-01-01 00:30 shifted to -60 lands on -1-12-31 at 23. A table test for the zone reader covers the accepted forms, the range edges, bad minutes, missing minutes, region names, empty text and trailing junk.